Windows built on the form base class cannot react to the keyboard. When the user presses a key that no control takes, such as the arrows, Page Up/Down, Home/End, Enter, Escape, Space, Backspace, a letter or a digit, the form never learns of it. So a form like the photo selection window cannot offer keyboard navigation, for example moving a selection between cells or turning pages. Forms need a key-down event in the runtime's usual style, giving a key code and a Shift/Ctrl/Alt state, for every press and every auto-repeat.

Today Form overrides resizeEvent, changeEvent and closeEvent and turns them into Form_Resize and Form_Unload through the runtime's handler posting. It has no keyPressEvent, so keys that child widgets ignore reach QWidget's default and are dropped. I plan to add a keyPressEvent override and a virtual Form_KeyDown(KeyCode, Shift) that does nothing by default. Like the other user events, it should be raised through postHandler, after Qt has finished its own handling, and not called directly.

The key codes follow the runtime's numbering. Letters and digits already have the same values in Qt (Key_A..Key_Z, Key_0..Key_9), so those pass through unchanged. A small mapping covers Backspace, Return and Enter (both map to 13), Escape, Space, PageUp/PageDown, End/Home and the four arrows. Any other key maps to 0 and goes to QWidget::keyPressEvent, as it does now when the form is not loaded. That way I don't claim keys I can't name, and the base behaviour stays in place. Shift is built from the Qt modifiers as 1, 2 and 4 for Shift, Ctrl and Alt. Qt delivers auto-repeat as repeated press events, so each repeat raises the event again, which is what I want. The loadedForms() helper is no longer needed, so I remove it together with its declaration. Other callers still need a check first.

Related work: the picture box's scroll area takes Left/Right even when it has nothing to scroll. It should ignore them then, so they reach the window. A test should press mapped keys with modifiers on a loaded form and check the code and shift received. It should also check that an unmapped key, or a press on an unloaded form, raises nothing.